The viewer page and status.json have no colour legend that an operator can set. A reader of the loop cannot tell what the echo colours mean, and a site whose radar product uses a different ramp from the simulator has no way to describe it. I want a new setting, VESK_LEGEND (key "Legend"), that takes the product's colours from weakest to strongest echo, each with an optional short label. Its default should be the simulator's ramp. A value that is malformed or too long should produce a warning and fall back to the default. Labels should be limited to plain characters, because they appear verbatim on the page and in JSON.

Today the configuration has entries such as stale-after minutes, loop export and metrics file, but nothing that describes the colours. The viewer can only show a fixed ramp or no legend at all. I am adding a Legend row next to the others, loaded the way the loop export is loaded. It starts from the default, replaces it only when the raw value parses, and otherwise adds one warning and keeps the default. The default text is the simulator's fifteen-colour ramp with "light" and "heavy" at the two ends. The entry count in the defaults test goes from 17 to 18.

Labels are written into HTML and JSON without escaping, so I am not going to escape them at each place they are output. I would rather accept only characters that never need escaping: letters, digits, blank, and ". - + / ( )". That rules out <, ", & and =. A label that is present must also be non-empty and at most kMaxLegendLabelLength long. Each colour must be exactly "#" plus six hex digits in either case, stored in lower case. Blanks around entries and labels are trimmed. An empty list, a trailing comma, or more than kMaxLegendEntries entries is rejected outright instead of being cut short. LegendText joins the entries back together in canonical form, so the config entry shows exactly what will be used.

The test should check these cases. A value with mixed case and extra blanks normalizes correctly. A label of exactly the maximum length passes and one character more fails. Colours that are too short or too long, that lack "#", or that contain a non-hex digit all fail. A bare "=", the characters < " &, a trailing comma, and a value of only blanks each leave the default and produce one warning. Finally, ParseLegend should accept exactly kMaxLegendEntries entries and reject one more.